Two test files each define their own copy of the same Span struct and spansOf helper for collecting a SpanScanner's spans on a row. The duplicates can drift apart and block new tests from comparing scanners easily. One shared definition is wanted, usable by every test.

Right now this test file and another test file, the one with crossingLines and the 200,000-edge crossing case, each declare a local Span with a defaulted operator== and a spansOf(SpanScanner&, int y) that loops on nextSpan into a vector. The two copies are identical, which is the whole problem: any tweak to one has to be mirrored by hand. Both files already lean on the shared test-helper header for rectPath and friends, so that header is the natural home. I'll move Span and spansOf there inside raster_test. spansOf must be inline since the header is included from several translation units. The header will also need to include span_scanner.h for SpanScanner.

After that I delete both local copies. Each test file needs to keep resolving Span and spansOf through whatever namespace access it already uses for rectPath; I should check that. The header may also want an explicit <vector> include rather than relying on a transitive one. No behavior changes, so the existing SpanScanner tests building and passing unchanged is the check.